When two workstations have the same patient open and the other one saves new observations first, this workstation's save of the observations warns about the conflict and offers to reload or keep editing. Choosing reload should show the observations the other workstation saved and drop the text typed here. Today that path is probably unreliable: the local text may stay on screen or stay marked as changed. The next save, or the prompt on leaving, could then overwrite the other workstation's data without asking again. This needs fixing and a test that fixes the expected behaviour in place.

The existing test in this file covers the patient form: one workstation saves over a version that is already out of date, gets asked whether to reload or keep editing, and only a second save after keeping editing replaces the other workstation's data, as checked through the Ciudad column. Observations are edited in their own text box, `txtObservaciones`, and saved through `GrabaObservaciones`, which takes a version. They need the same guarantee, especially on the reload branch, which the current test does not exercise for observations.

What worries me is what reload leaves behind. Probably the reload refreshes the form but does not fully refresh the observations box. Or it does refresh it but leaves the pending-change state set. Either way the text typed here is still pending. A later save would then carry the fresh version and pisaría the other workstation's text without any conflict, or "Salir" would ask about changes the user has already thrown away. The fix belongs wherever the window handles the Reset answer. The observations must be re-read, shown again, and marked clean. I would rather do that than add a special case at exit time, because the stale-pending state is the real defect. Whatever the production change turns out to be, this test should pin the observable outcome.

The test builds its own scenario. I create the patient through `RepositorioPacientes` acting as the other workstation, then open it in `frmPRINCIPAL` and type "Celiaca" into the observations box. Next the other workstation saves "Alergia al huevo" using the version returned by `Carga`. The `Respondedor` is primed to answer `QMessageBox::Reset`, and the window's `GrabaObservaciones` is called. I assert that the message starts with "Otro puesto ha modificado" and that the box now reads "Alergia al huevo". I also assert that the database still holds the other workstation's text, so the conflicting save wrote nothing.

The second half covers the edge case that really shows the pending state was cleared. I call `olvida` on the responder and press "Salir". No dialog text may appear, and the stored observations must still be "Alergia al huevo". If reload had only changed what the box shows without clearing its changed state, exit would prompt here, and the check on `textos()` catches that.

Supporting pieces: the file needs `QPlainTextEdit` to find the box, and a small `observacionesGuardadas` helper next to `ciudadGuardada` that reads `Observaciones` from `tPaciente` with `core::ValorEscalar`. The header comment should now say that it covers the form or its observations. The test ends with `principal.Cerrar(true)` like its neighbour.